The verdicts written into the exported report only know a bare room and building tolerance. Judgments that use a measuring instrument's accuracy, or a minimum rule where only too-low flows fail, do not reach the document. A flow that sits within tolerance but nearer the border than the instrument can resolve reads as a plain "ok". The export should judge grilles and rooms by the room rule and buildings by the building rule, so that such results appear as "borderline". When an accuracy is known, each verdict should also state the uncertainty in the project's flow unit. Documents judged without an accuracy must come out exactly as they do today.

Today `AddVerdictElements` takes a `TTolerances` and hands it down through `Collect`. `CompareBuilding` gets `tolerances.Building`. `CompareRoom` gets `tolerances.Room`, and so does `GrilleLine`, which passes it as an int to `CompareGrille`. That int is all the export knows about how a flow is judged. Each VERDICT line is built from `Common`, `Figures` and `ShownFigures` for one comparison, with the shown figures converted into the project's unit.

The comparison side now takes a `TVerdictRule`. It carries the tolerance, whether it is a one-sided minimum, and the instrument's `TAccuracy`. It also produces a `Borderline` verdict and fills an `Uncertainty` on `TFlowComparison`. A bare int tolerance cannot carry any of that. So the export has to receive the rules themselves. Otherwise the document would disagree with what the panels judge with the same settings.

I could keep `TTolerances` and add a separate accuracy argument. But the settings already build the two rules through `RoomRule` and `BuildingRule`. The comparison functions want a rule, and a bare tolerance converts implicitly into a two-sided rule with no accuracy. Passing two rules, one for grilles and rooms and one for buildings, mirrors how the header describes the judgement. It keeps this file free of any knowledge of how minimum or accuracy combine. `Collect` simply threads `roomRule` and `buildingRule` where the tolerances went, and `GrilleLine` takes the rule by reference.

The new figure belongs in `ShownFigures` next to the other unit-converted values. The comparison gives the uncertainty in ten-thousandths of m3/h. Dividing by 1000 yields tenths, and `UnitTenthsOfQuotient` with `units.Flow` turns that into the project's unit. `TenthsDigits` writes it without a sign, since an uncertainty has none. The important edge case is a comparison without an accuracy or without a measured flow, where `Uncertainty` is 0. There the `shown-uncertainty` attribute must be left out entirely, not written empty. That keeps documents judged without an accuracy byte-for-byte as before. The result key itself needs nothing here, because `Common` presumably writes `VerdictKey`, which now knows "borderline". Every caller of `AddVerdictElements` still needs a look to pass the two rules built with the chosen instrument's accuracy. The header comment should list borderline among the results and mention the new attribute.

A test should pin down several things. First, a report written with rules that have no accuracy produces no shown-uncertainty anywhere and otherwise matches the previous output. Second, with an accuracy, a grille within tolerance but closer to its border than its uncertainty gets result="borderline" and carries shown-uncertainty converted into a non-m3/h project unit. Third, a room or building carries the root-sum-of-squares total for that level. Fourth, under a minimum rule a flow far above design stays "ok". Fifth, the building line uses the building tolerance while its rooms and grilles use the room tolerance.